When the desktop holds the camera, we ask it to let go and then try to connect again. If that retry still fails, the error wrongly says the program did not let go, even when it did. The message should describe the real failure.

In ensureSession, the connect loop calls m_holders->holderOf(m_address) when a claim fails and no holder is recorded yet. It asks that holder to release the device and logs whether it did. After the loop, any failed result combined with a non-empty holder returns the "%1 is using this device and did not let go of it" error. That message is only true when release returned false. If the holder did let go and the later claim still failed, the user is told to close a program that already gave the device up, and the real failure is hidden. The failure in `failed` from session->context.error is the better answer there.

I keep the result of release in a flag, holderLetGo, declared beside holder. I assign it inside the existing expression so the log line stays as it is. The holder message then needs both a holder and !holderLetGo, and every other case probably falls through to the generic error. Checking holder alone cannot tell the two cases apart, so the flag is needed. A test should fake a holder that releases while the claim keeps failing, and assert the generic error comes back. It should also keep the existing case where release fails and the holder message appears.